When the tolerance-run fields (number of copies, resistor and capacitor tolerance) are typed with something that gets read differently or clamped to its range, the value changes silently. The user should be told what the field was taken as, so that runs are not made on numbers they never meant.

Today TakeNumber in the tolerance controls parses the box, clamps the value to its range, rounds whole numbers, and writes the taken value back into the box. It says nothing about this. A mistyped or out-of-range entry just turns into something else. The rest of the plot window is moving toward reporting such readings, with Enter and EnterParts giving back notes, and this panel should do the same. The panel has no platform of its own, so PlotTolerance needs a way to speak. I'll take a ShowMessage callback in the constructor and keep it as say_, instead of reaching for a global. frmPlot then has to pass a lambda that calls GetPlatform().ShowMessage.

TakeNumber needs the original text kept before it parses. It gathers notes through TakenNote, using a field name and unit for each box: "number of copies" (whole), "resistor tolerance" and "capacitor tolerance" in " %". Clicked collects the notes from all three fields and shows them once, and only when there are any and say_ is set. Tests should pin down that an in-range plain entry gives no note, and that clamped, rounded, or unreadable text (which falls to low) gives one note per field.